The incident power is read differently depending on where it comes from. The GUI quietly turns a bad or non-positive value into 0 and leaves the efficiencies blank, and the batch tools each have their own check. A typed "100 mW" or "abc" should never be silently accepted. Every face should read the power by one rule. When the GUI box holds no usable power, the user should be told, and the command or scan should not start.

Today `MainWindow::StartCommand` settles the live curves and then copies `form_->IncidentPower()` into `state_.figures.incidentPower`. `OpenScanDialog` does the same copy. That getter runs the text through `ConvertAll` and `Val` and returns 0 when the result is not above 0. So garbage in the box turns into a silent 0, and the efficiencies come out blank with no explanation. The batch parsers use `Val` directly and differ among themselves: only some check `isfinite`. I want one shared reader that returns an optional power. It treats commas as decimal points and requires the whole text to be one number, finite and above 0. The form getter then returns that optional.

Here, I'll add a helper that reads the box into the state or, when the box holds no power, shows an exclamation message that quotes the box text, and returns false. `StartCommand` calls it before `live_->Settle()`, so a refused command leaves the live state alone. `OpenScanDialog` returns early on failure. `LiveCurves::Recompute` now has to handle a missing power as well: it bumps the generation and sets `stop_` so the existing curves stay. Tests should pin the shared reader on "100", " 2,5 ", "1e3", "0", "-5", the empty string, "abc", "100 mW" and "1e999".